With option G, a continuation trace can pass the nose and then climb back up. This happens with limits on, on cases like the 30-bus and 118-bus. Generators held at their limits carry the curve onto a branch the network cannot reach, with voltages running away or pushed far past set-points. The table then reports loads above what plain power flows reach. The trace should end at the real limit and fail there, and it should keep only rows that are real solutions.

Today TraceNextPoint writes every point straight to the file through WriteTableRow and remembers its lambda in rowLambda. Nothing notices when, after the nose, lambda rises above the largest lambda found so far. Also, FailContinuation takes only a reason, so a failure cannot say anything about the trace, such as whether the latest point was withheld. SomeVoltageHeld has no way to ignore one bus. I probably need that so a check can ask whether anything other than a given bus still holds a voltage.

I'll add ClimbsAboveTheNose on the trace, which uses the largest lambda seen. When it fires, the solver restores the base point and ends with a failure. Rows of the latest points that may be no real solution go through WriteTracedRow into held rows instead of the table. On failure they are dropped, and pointCount_ is reduced to match. FailContinuation then gets the trace and a pointWithheld flag so its message can be accurate. SomeVoltageHeld gains a defaulted `besides` bus, so existing callers keep their behaviour. A test should run case30 and case118 across many step sizes with -c and -H. It should pin the largest table load to the plain-flow limit within the stated tolerances, keep every voltage below 2 p.u., and check that case30 comes back down to its base load with exactly one turn.